The precise mode's correction loop (its round limit, tolerance, per-round correction and choice of the closest file) is buried inside the series encoder. There it cannot be tested without real encoding and measurement. It should be testable against a fake file with a known error.

Today encodePrecisely does everything itself. It starts from exactLabCodes of the name and writes the file up to preciseRounds times, which this header sets to 3. After each round it measures the error and keeps the round with the lowest ΔE76. It stops once the error is within preciseTolerance (0.1). Otherwise it subtracts the error from the target (L scaled by 2.55) and clamps to 0–255. The constants live in this header, but the loop can only be exercised through encodeImage and real files.

I'll move the loop into its own header, preciseloop.h. It takes the name and a callback that writes codes and returns the measurement, or nothing on failure. It reports the kept round, its codes and its measurement. The constants move there too, and this header includes it so existing users still see them. encodePrecisely then just keeps the encoded rounds and returns the kept one, or the unmeasured result.

Tests should pin down four things: a constant error is gone after one correction, the clamp holds when the file saturates, all rounds run with the closest one kept, and a failed measurement ends the loop with nothing.